Today saveScreenshot always fails and returns -1. A game that wants to capture what the player sees has no way to do it. It should write the cells shown in the last frame to a PNG file, at the picture's own size with the letterbox left out, whatever size the window is. A failure should log a clear reason, such as there being no window, a name that does not end in .png, or a folder that does not exist.

At present saveScreenshot is a stub that returns -1 whatever it is given, and its comment promises a PNG of the window without the letterbox. Reading back the window's framebuffer would give pixels at the window's size, letterbox bars included. It would also depend on whether the last frame was drawn in full, in parts or kept from the one before. I'd rather redraw the cells the cache says are on screen, with a fresh CellBatch using the font, cellGrid() and tileset, into an off-screen sf::RenderTexture of pictureSize(), then copy that texture to an image. That gives the same result however the frame was made. The cost is that anything a game draws itself through getWindow(), or draws with batching off, is missing, and cells drawn since the last display are not there yet. The comment has to say so.

A private drawPictureShown does the redraw. It returns false when the render texture cannot be sized, and SfmlCompat needs makeRenderTexture and saveImage to cover SFML 2 and 3. Writing the file probably goes through a writePng helper that returns the reason as text. Making the texture can take the GL context away, so I set the window active again afterwards. A test should pin down the output dimensions with a window larger than the picture, the logged message text, and the failure without a window.